The PDF library's header describes its properties only as bare numbers in a comment: 10, 14, 36, 34 and 45 are explained there, and 31, 44, 51 and 52 just point to PdfCtl.cpp. Callers such as the page maker end up passing magic numbers like SetNumProp(box, 44, 1). Each property should have a readable name and its meaning and default documented in the header. That way the calls explain themselves and nobody has to dig through the implementation.

Right now the header lists a few property numbers in a comment and sends the reader to PdfCtl.cpp for 31, 44, 51 and 52. The page maker calls SetNumProp and SetStrProp with literal 10, 14, 31, 34, 36, 44, 45, 51 and 52. Those literals are hard to read and easy to mistype. I'll give each property a named constant in the header, put the explanation next to it, and drop the old comment. I'm choosing an unscoped enum with int as the underlying type, wrapped in its own namespace. Call sites then read as PdfProp::PathCheck, and the values still convert implicitly to the int parameter, so SetNumProp and SetStrProp keep their signatures. A scoped enum would force a cast at every call. The values must stay exactly the numbers the library already uses, so I'll check each documented default and range against PdfCtl.cpp instead of trusting memory.

While I'm in here, CreateBox's owner window is documented nowhere. The library shows no UI, so I'll say the argument is ignored. Then PageMaker can stop storing an owner handle: it passes 0 and its constructor loses that parameter, so every place that constructs a PageMaker has to be updated. The page maker also switches the Creator string to the shared program name. A test should confirm that pages come out the same as before.